The critical-stocks screen accepts a new stock value that the product card would not keep, such as "0,00005", which has more than four decimals. It should refuse such values with the same message the product card gives, so both places store stock on the same terms.

Right now yeniStokHatasi refuses "0", an empty box, and text that Decimal::parse cannot read. Anything that parses is allowed and stored as typed. That means a value with five decimals, or one outside the card's range, gets saved here even though the product card would reject it. The two screens disagree because this check only asks whether the text is a number. It never asks whether the card can hold it. Rather than add a separate digit count in this file, I want to read the text the way the product card does, through urun::sayiOkunusu, and compare against Decimal::Reading::NotANumber. Then I hand the text to saklanamayanSayiMetni with urun::SayiHanesi and the suffix "KAYIT YAPILMADI.", which gives the card's wording.

The header comment needs to mention the new refusal. In the tests, "0,00005" should be rejected with "VİRGÜLDEN SONRA EN ÇOK 4 HANE YAZILABİLİR. KAYIT YAPILMADI.", and "0,0005" should still be accepted. The zero, empty and non-number messages should stay as they are.